When a loudness target (--target) or an album (--album) is rendered, each input is read more than once. If an input is a FIFO, that breaks things. The first read consumes its audio, and with no writer the read can block forever. The render command should reject any pipe input up front, before reading any file. It should exit with status 1, print a clear error naming the pipe, and write no output.

A render with --target (for example "podcast" or "streaming") or with --album reads its inputs more than once, probably once to measure and again to process. A FIFO gives up its data on the first read. A second pass would then see nothing, or block waiting for a writer that never comes. So I want the command to check every input's file type before it reads anything. If an input is a pipe, it should stop with exit code 1 and a message naming the file, of the form "fifo.wav: is a pipe; a loudness target or an album reads its inputs more than once". Checking all inputs first matters. If the command opened each file just before reading it, a regular file listed earlier would already have been processed, and output might already be written.

The test pins down two cases. In the first, the pipe comes after a valid file in a --batch --album run. In the second, the pipe is the only input to a single-file --target render. Both must fail with that message and leave no output file and an empty batch directory.